While the grid drop-down's popup is open and the application deletes or inserts items, every single change walks all the popup's rows to renumber them, so clearing or refilling a long list costs rows × changes. Also, an application that assigns its own OnItemRemoved or OnItemInserted silently replaces the drop-down's handlers. The chosen item and the popup's rows should keep following their items cheaply, whatever handlers the application sets.

Today AfterConstruction calls FollowEntries, which writes FItems' OnItemRemoved and OnItemInserted directly. It then wraps those two handlers so that, with FUseItems, each change also calls the grid's ItemRemoved or ItemInserted. Those run RenumberItems over every data row's column-0 cell object. That is a full row pass per removed or inserted item. And because the following lives in the public handlers, any later assignment by the application drops it. I could keep the incremental renumbering and just protect the handlers, but the per-change cost would stay. Instead FollowEntries takes an optional Changed callback that runs after the indexes are followed and is kept apart from the application's handlers, which hear each change after the drop-down does. The drop-down passes a Changed that only calls the grid's ItemsChanged, a stale mark.

The grid now keeps each item's place at the fill as the cell object, and records the item's serial for that place. RowToItem goes through ItemAtPlace. On the first lookup after a change, it rebuilds every place's current index in one pass over the items with a serial-to-index map. A gone item, or a place outside the fill, gives -1. I still need to check the case where the grid has no FVezDropDown and the mark stays set, and the case without UseItems, now that the mark is set regardless of the mode.

Tests should cover these:
- Delete and insert several items with the popup open, then confirm that choosing a row picks the item it shows.
- Confirm that a deleted item's row names -1.
- Confirm that the selection still follows after the application assigns its own OnItemRemoved.